The list windows (Form9's entry list, Form10's and Form11's recurring-entry lists) each repeat the same block of table setup for row selection, Tab behaviour, hidden row numbers and header alignment. Keeping them in step by hand is error-prone. One shared definition of how a read-only row list looks and behaves is wanted.

Today Form9 and Form10 each configure their QTableView or QTableWidget with the same eight calls, and Form11 with seven of them. These select whole rows, allow single selection, turn off editing, stop Tab from moving between cells, turn off word wrap, hide the vertical header, stop highlighting header sections, and left-align the header titles. Any tweak has to be copied three times. I'll put a free function next to the column-width helpers in ListColumns, since those are already about list appearance and are probably included wherever lists are built. It will take a QTableView*, which accepts QTableWidget as well. That means adding the QHeaderView and QTableView includes and a forward declaration of QTableView in the header.

Each form keeps its own extras after the call. Form9 keeps its fixed row height and stretched last section, and Form10 and Form11 keep their resize modes. Order matters for Form11. It needs editing on double-click and key press, so it has to call the helper first and then override the NoEditTriggers setting. Form10 and Form11 need the ListColumns include. A check should confirm that each list's selection, edit triggers and header settings are the same as before.